When a component crashes over and over, the monitor sends one report per event through each component's own command, with no ceiling, and this can flood whoever receives them. Command-based notifications should respect the configured per-minute mail limit the way sent mails do. Reports above the limit should not be run but counted, and a summary should say how many were held back for each component.

Right now CmdInformer::inform hands every report straight to deliveries().start, and that runs the component's command with the text on stdin. Nothing limits how many go out. SenderInformer is getting the same treatment: it asks NotifyLimiter::instance().admit with the component that reportedComponent pulls out of the text. It also gives a Route so the limiter can send the held-back summary later along the path of the first report it held back. The limit itself comes from refreshNotifySettings, through getMailsPerMinute.

I'll do the same here. I build a Route that captures the command and timeout by value, because the summary may go out after this informer is gone. When admit returns false I return true, since a held-back report counts as handled. When it is admitted I send the text through the same route, so both paths start the delivery the same way. For text that is not a composed report, reportedComponent returns an empty string. I still need to check that the limiter counts those too. The header comment should mention the hold-back. The limiter tests already fix the counts and the one-summary-per-minute behaviour. A test that goes through CmdInformer would confirm that the summary reaches the command.